The program's windows do not reliably carry the application's icon. The privacy assistant dialog, the modal alert boxes and the main Vorlix window should all show it in their title bars and task switchers. The alert should also get it even when no application-wide icon has been set, so every window looks like part of the same program.

The tests already check that the privacy assistant dialog and the modal alert have only a title and a close button. Nothing checks their icon, and the main window test checks the title "Vorlix" but not the icon. At present `applicationIcon()` builds a QIcon by loading every "vxmonitor" PNG size up front through `iconSizes`. Whether each window ends up with that icon, or with an empty one, still needs a look in the window code. I am moving icon loading to a lazily rendering engine that keeps only the last drawn pixmap. Because of that, I have to make sure `isNull()` on the result is false whenever renderings exist. Otherwise an icon that draws nothing until asked would look null to these checks.

The tests should pin the outcome, not the mechanism. The privacy assistant dialog's `windowIcon()` must not be null, and neither may the main window's. Inside the alert's single-shot check, the active modal widget's icon must not be null. The alert case matters most as an edge: in a test the application has no window icon set, so the alert has to get the program's icon itself instead of inheriting an empty application icon.